The invoice income of each account on the department report is partly worked out in our own code. A single read of the period's invoice lines is summed in memory, and the program guesses how the database compares account codes. Any gap between that guess and the real collation, or between reading each amount as a double and the database's decimal sum, can put a wrong figure in the report. Each account's invoice income should come straight from the database's own statements, so the figures always match what the database returns.

Today `invoiceIncome` takes an optional `InvoiceLinesOfPeriod`. That object loads the department's vouchered invoice lines for the period once. It sums `金额` per code into a plain total and a non-routine total (lines whose `非日常` is 1). It answers for a code unless `foldedCode` finds another spelling that folds to the same key. `foldedCode` applies NFKC, case folding and trailing-blank trimming, which is our model of SQL Server's default collation. Codes it cannot vouch for fall back to the per-account statement.

Correctness depends on two guesses. One is that the folding matches the collation the database really uses. Accent insensitivity or a non-default collation would break it silently. The other is that adding `Money::fromDouble` of each line equals the statement's decimal SUM. I would rather drop the shortcut than keep patching the model. The header comment for `invoiceIncome` will say plainly that it sends one statement per mapping row and one for the invoice lines, through `plainInvoiceSql` and `nonRoutineInvoiceSql`. That makes the database the only authority for matching codes and for summing.

The class, its `sql`/`load`/`answers`/`plain`/`nonRoutine` members and `foldedCode` all go away, along with the `QHash` and `QSet` includes in the header. The `lines` parameter leaves the signature. Every caller that builds and passes a lines object needs a look, probably in the statistics run, and must stop doing so. Tests should check that income for a code with case or width variants among the lines equals the database's own sums. They should also cover a line with a NULL amount, a line with a NULL code, and non-routine lines.